At launch the global hot keys are registered right after the tray icon is installed, before the wallpaper starts to load. Registering them asks the X server about a dozen questions and keeps the main thread busy at the moment the wallpaper's first picture is being loaded and drawn. The first picture needs none of that work. Registering the hot keys should wait, as the launch window already does, until the wallpaper has shown its first picture, its load has ended, or the usual deadline has passed. The hot keys should still always end up registered, whether or not a window opens at launch.

Today applicationDidFinishLaunching calls services_.hotKeys().registerAll() straight after the status bar is installed, so the services come up as cleanup, presets, statusBar, hotKeys, controller. Only the launch window is put off. showLaunchWindowAfterTheWallpaper(onboarded) runs through waitForTheWallpaperThen and builds the dashboard or the onboarding window after the first picture, after the load ends without one, or after at most two seconds. When the user is onboarded but the app was launched as a login item, it isn't called at all, because nothing needs to be shown.

Nobody can see the hot keys being registered, and the registration costs X round trips on the main thread at the worst moment. The simplest fix is to run the registration inside the same deferred callback. That means the deferral has to run in every case, including the login-item case where no window opens. Adding a second, separate wait just for the hot keys would duplicate the watch and cancel bookkeeping. Instead I'll turn the existing helper into finishLaunchAfterTheWallpaper, which takes a three-way LaunchWindow (none, dashboard, onboarding) and is always called. Its callback disconnects the watches, cancels the pending timer, registers the hot keys, and then builds whichever window was asked for, if any. The terminated_ and QPointer guards stay in place, so a quit before the picture arrives still skips everything.

I also want a launchFinished signal, emitted after the hot keys are registered and before any window is built. main() needs it: setting the application icon early makes every window draw the icon at every size, including the wallpaper window just before its first picture. So main will create the QIcon up front, which loads the icon's drawing code before the media module, and apply it with setWindowIcon when launchFinished fires. That way the first window built after launch already has it. The header comment on applicationDidFinishLaunching has to say that the hot keys are deferred too. I'll also add logStep markers along the launch so the timing can be measured, and let logStep record voluntary context switches.

On the tests. Right after applicationDidFinishLaunching, madeInOrder should end with controller and have no hotKeys, registrations should be empty, and launchFinished shouldn't have fired. After settling, hotKeys should come last, there should be five registrations, and the signal should have fired exactly once. A slot connected to the signal should see zero dashboards, which pins the signal to fire before the window exists. Across the onboarded and login-item table, there should be five registrations whether or not a window opens. That covers the none case, which used to skip the deferral entirely. In the timing test, the registrations stay empty at every point before the window and number five once it appears, so the hot keys and the window arrive together.

One edge worth checking: the emit happens inside the callback after the guards, so a slot that tears down the delegate could matter. The QPointer is only checked before the emit, so showDashboardWindow afterwards assumes self survived. The main.cpp slot only sets the icon, so that's fine for now.